Several test files each compute the mean luminance of a rectangle of a picture by hand, each with its own loop. In one, a helper struct also gathers per-channel means that nothing needs. The repetition makes the contrast checks harder to read and easy to get subtly wrong. The tests should share one way of measuring the average luminance of a picture region, without changing what they assert.

Today the Feuilles tests sum `luminance(p[0], p[1], p[2])` over a rectangle and divide by a count. DarkBoxWhereCyanReads does this over x 175 to 439 and y 392 to 472. The Belote table test sums one row at y 459 for x 500 to 619 and divides by a hard-coded 120. The Lanceur tests have a `Zone`/`mesure` helper that returns a mean, a spread and RGB means, and only the mean and spread are used. Another helper counts bright pixels by calling luminance on each pixel's channels. I'm adding an overload `luminance(const Png&, x0, y0, x1, y1)` next to the colour version, declared with the other test utilities. It averages over the half-open range [x0, x1) × [y0, y1), so the single row becomes y 459 to 460. That also gets rid of the fragile divide-by-120. A single pixel is the same call with a one-pixel box.

I'm not keeping `mesure`. Its RGB part is dead, and the spread is only needed in one place. There it becomes a small `ecart` that reuses the mean. I'm also merging the two Lanceur tests, since both read the same image. An empty rectangle would divide by zero, and no caller passes one. The thresholds (4.5, 1.8, 7.0, 3.0, 0.02) stay the same. The tests should keep passing exactly as before, which shows the new averaging matches the old loops.